The pv-data tests check log output by entering a private network namespace, binding a UDP listener on 127.0.0.1:514 and reading syslog datagrams off the wire. That needs namespace privileges to run. It depends on a fixed port. It also means tearing down and reconnecting the syslog client on every test. Several other suites do the same thing in their own ways. I want these tests to assert on logged messages without any network namespace or local socket, using the shared in-process way of catching log lines that the other test suites are moving to. The expected messages stay exactly the same.

Today PvDataTest::SetUp calls ENTER_PRIVATE_NETWORK(), points VOKELMNG_CONFIG_DIR at a temporary directory that has no syslog.ini, and calls SyslogClose() so the next message reconnects to 127.0.0.1 inside the new namespace. DiagnosisByAddressOnAnyPort then builds a LogListener. That is a small class that binds a datagram socket to loopback port 514 and, in Saw(), polls with a one-second timeout until a datagram ends with the expected text. The test asserts that the bind worked before doing anything else.

All of that plumbing exists only to watch what the syslog code emits. Its costs are that a namespace must be created for every test, port 514 is privileged, and the "ends with" match quietly depends on nothing following the message text in the datagram. The planning fixture and the transport LogCollector each carry their own copy of this, and the socket-io tests use the shared LogReceiver from common/log_receiver_testutil.h. Those are moving onto a shared capture in log_capture.h: testsupport::Logs() with Clear(), Lines() yielding LogLine records that carry text, severity and at_ms, and WaitFor(text, ...). This file should use the same thing. One capture for every suite is better than a fourth hand-rolled socket reader.

So I swap the netns.h include for log_capture.h and delete LogListener entirely. SetUp loses ENTER_PRIVATE_NETWORK(), its comment, and SyslogClose(). There is no longer a socket to reconnect, so closing the client per test does nothing useful. I keep setting VOKELMNG_CONFIG_DIR to the temp dir, because the registry code may still read the profile from there; I would rather not change that behaviour as part of this. PvList().RemoveAll() in SetUp and TearDown stays as it is.

In the test body, the listener construction and the bound assertion become a call to testsupport::Logs().Clear() at the start. That keeps lines from earlier tests in the same process from satisfying a check. Each Saw becomes Logs().WaitFor with the same message text: the ON diagnosis line, the OFF diagnosis line, and "I failed in a search of PV.". I use WaitFor rather than a single look at Lines() because the transport collector's rewrite passes WaitFor an explicit short timeout, which suggests delivery into the capture may not be synchronous. Here I leave the timeout at its default and still need to check what that default is. One difference in meaning is that WaitFor probably matches the message text itself rather than a suffix of a raw datagram. The strings I pass are the bare message bodies, so that should fit, but I need to confirm the matching rule in log_capture.h.

A side effect is that the capture accumulates. Once the ON line has been seen, it is still in the capture when I wait for OFF. Each of the three assertions looks for a different string, so that does no harm. I will not add a Clear() between them, because the old Saw() consumed datagrams as it went and a second wait could never have matched an earlier line anyway.

The test should still pin down the same things. DiagnoseOn returns 1 and logs the ON message with the address. The alive, resendPending and probeOutstanding fields change as before. Repeated DiagnoseOff calls return 0 until probeOutstanding is set, and then the OFF message is logged. OFF stays OFF. A router marked pendingDelete is not found, and that logs the search-failure line. The concurrency test further down does not read logs, so it needs no change beyond running without a namespace. I should also drop the socket and poll headers if nothing else in this file uses them.